Every canvas repaint draws the whole card again: the background and then every object in stacking order, even when only the current object or something above it has changed. For big photo designs with many pictures, boxes and a QR code, the constant repainting makes editing sluggish. The canvas should be able to reuse what lies under the current object and redraw only from the current object up. The result must look exactly like a full repaint, and the recorded object boxes and the current object's geometry must stay right.

Today drawCardObjects builds one ObjectPainter and, when a CanvasView is given, walks the whole drawingOrder. It draws each object with Highlight or Box and appends each TextBox to view->objectBoxes. For the object at currentObjectNum it also stores the box and the scale. That single loop can't be split, so the renderer has no way to draw only part of the stack. That blocks keeping a layer of everything below the current object and drawing only the rest over it.

I'll pull the loop out into a drawCanvasObjects that takes the painter, card, scale, a CanvasView reference and a half-open range from..to. It reads the refs from view.objectRefs rather than a local list, so drawCardObjects keeps its job of clearing objectBoxes, reserving, setting objectRefs and then calling it for the full range. The renderer can then call it twice, once into a layer and once onto the painter, and the boxes keep landing in order. The ObjectPainter moves into the no-view branch and into the new function, so each caller builds its own. The header needs the declaration with a comment on the range and on what gets recorded. I'm not adding a second entry point that also redoes the setup, because the caller has to own the clearing for the split to work.

One edge case: objectBoxes only lines up with objectRefs if the callers cover 0..size in order with no gaps. A test should check that a kept canvas matches a fresh paint pixel for pixel and that the boxes match too. It should cover a change under the current object, a change at it, a change of which object is current, and a change of size or device pixel ratio.